Several declarations in the waste-time log header run past the project's line-length limit. These are the Sink alias, SetSystemInfo and Add, and similar spots exist in neighbouring sources. The code should be reformatted so every line fits the limit and follows the project's formatter style, with no change in behaviour. This keeps diffs and reviews readable and stops the formatter check from flagging them.

The header for TZORWasteTimeLog declares the Sink alias as a std::function taking the batch of lines and the script. That declaration sits on a single line that is too long. SetSystemInfo, with its four string parameters, also sits on a single overlong line. Add's first line carries category, senderName, title and detail, so it is overlong as well. This is purely a layout problem. The signatures and comments are fine. I wrap the alias after the equals sign and break the parameter lists so the continuation lines align under the opening parenthesis, the way the formatter does it.

A wider shortcut, such as raising the column limit, is an option I reject. The rest of the codebase is being rewrapped the same way, including the matching definitions in the implementation file, the settings readers, the release guard and CopyMbcs. Tokens must stay identical, parameter order and names included, so there is nothing to test beyond the build compiling and the existing tests still passing. Running the formatter check over the file should then report no differences.